The single-instance lock on the user-data folder is taken on a file inside the folder, "instance.lock". Anything that removes, renames or replaces that file while the first process runs lets a second process create a fresh file and take its own lock. Two instances can then share one folder. The lock should rest on the folder itself, so that nothing done to the files inside it lets a second process in. A symbolic link in the folder's place should still be reported as an error.

Today lock_user_data_folder builds folder + "/" + kLockFileName and opens it with O_RDWR | O_CREAT | O_NOFOLLOW. It calls flock on that descriptor and keeps it open for the life of the process. The lock belongs to the inode, so a file that is unlinked or renamed away carries its lock off with it. The next launch then creates a new, unlocked file. I would rather open the folder itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flock that descriptor. The directory cannot be swapped out from under a running process the way a file inside it can. No file has to be created, so kLockFileName goes away from the header.

O_NOFOLLOW on a final component that is a link, combined with O_DIRECTORY, fails with ENOTDIR rather than ELOOP. To keep the existing "is a symbolic link" message from cannot_open, I lstat the folder on ENOTDIR. If it is a link, I pass ELOOP along; a real non-directory keeps ENOTDIR. The error messages now name the folder rather than the lock file. EWOULDBLOCK still means the lock is taken by another process. The header comments have to change with this. The note on check_folder_writable changes too, since the lock is now taken on a folder opened only for reading.

Tests should show several things. A second lock attempt on the same folder returns TakenByAnother. Deleting files in the folder does not free the lock. A symlink in the folder's place gives the symbolic-link error. A regular file in the folder's place gives a "not a directory" error.